Three mini-game faults need fixing, and each needs a test that guards it. First, if the player clicks beside the slingshot while a stone is in flight, the game closes. When it is opened again, the stone lies where the cut-short flight would have ended, not back in the pouch. Second, the food machine's bat and the slingshot's aim follow raw pixel movement, so they move differently at different display sizes. Third, in the break window, a hit is lost when the stone leaves the background in the same frame it reaches the glass. This happens on slow frames.

The suite drives each mini-game through PlayBench helpers: Press, Release, MoveBy, Frame, RunFor and ClickBeside. The slingshot tests already cover aiming, the 30 degree stop, and a pull seen in few frames. None of them closes the game in the middle of a flight and then reopens it. The fix probably makes the slingshot reset its flight state whenever it is played. The test should be strict about the outcome. It should run for longer than any flight, then expect the result to still be "wait" and the stone's centre to be within 0.01 of where it sat at the first start. I will check this both right after the shot and 0.3 s into it. That way the reset cannot depend on how far the stone has travelled.

For movement, the bat and the slingshot take the pointer's delta, not its position. A delta in window pixels has to be converted to GUI units, or a bigger window makes the same hand movement count for less. I can set the window size with window::headless::SetClientSize. The resize has to happen after Start, because the game is laid out at the GUI's own size first. A parameterised suite fits this better than copying the tests. The four cases are 1024x768, where a pixel equals a unit, 1280x1024, 1920x1080 and 800x600. Each carries the expected units per pixel across and down. For 1920x1080, the cases assume the GUI screen becomes a 1440x1080 area. The bat test moves by 200 and then back by 120, so it checks that the conversion holds in both directions and accumulates. For the slingshot, turn and tilt should equal the delta times the unit factor times kMouseToAim. Tilt uses the vertical factor, which differs from the horizontal one at 1280x1024. That difference is what catches code that uses a single scale for both axes.

In the break window, the stone's flight probably ends as a miss once the stone stops overlapping the background. That check seems to run before, or instead of, the check against the window. An ordinary frame would have reached the glass earlier, but a slow frame jumps the stone from over the background straight into the window. The fix should test for the window hit first. To reproduce this reliably, I will shrink the background so it ends 18 units short of the window's left edge. The stone is a turning square of 24, so once it is inside the window it is necessarily off the background. I will then run ordinary frames until the stone is within 20 units of that edge and do a single 0.1 s frame. Each step is asserted: still in flight and overlapping the background before the slow frame, and not overlapping after it. This way the scenario cannot quietly turn into something else.

The charge calculation and the throw currently live inside IsWonByAimingAndChargingThrows, and the new test needs both. I will move the 50 degree angle into a class constant. The charge becomes ChargeFrames, computed for any goal. Throw is split so that Launch only aims, charges and lets go, which lets the new test control the flight frame by frame. Throw no longer takes an angle, so the old test changes to match without any change in behaviour.

The new break window test also checks what follows each hit. The burst is shown and disappears after kBurstDelay plus a margin, and the game returns to aiming. The third hit wins within kWinDelay plus a margin. Near the charge, misses are retried with the same widening steps as before, and after a miss the game must be aiming again.

I also need the headless window header for the resize. The pieces header probably supplies something the new tests use, which is worth confirming.